On Windows, SendSome and RecvSome repeat the raw send/recv and error-mapping logic that Send and Recv already contain. ServerSocket also keeps its own wait-item struct that copies os::WaitItem field by field. Remove the duplication and keep behaviour unchanged.

On Windows, SendSome calls ::send and RecvSome calls ::recv, each with flags 0 and clampLength(n). On SOCKET_ERROR they store LastSocketError() in error and return -1. Winsock has no per-call non-blocking flag or SIGPIPE to handle. The library's sockets are also made non-blocking from the start in ConnectAddress and PrepareConnected, so a transfer in the socket's own mode is what SendSome and RecvSome mean. Forwarding to Send and Recv is therefore enough. I still need to confirm that Send and Recv clamp the length and map errors exactly this way. I'll put a short comment above the functions to record why forwarding is correct.

In ServerSocket, Item becomes an alias of os::WaitItem. Wait can then put the listen and wake entries first, append the caller's items, and copy the results back with std::copy, which needs <algorithm>. There is one behaviour point to check. The old code forced readable and writable to false when nothing fired; the copy takes whatever WaitAny leaves there. I need to check that WaitAny clears those flags on a timeout or error. A test should pin that on timeout no item is reported readable or writable. It should also check that a real Send or Recv path still behaves as before. I also need to check callers that build Item by field name, to be sure os::WaitItem has the same fields and defaults.